The runtime's shared-state structures say which lock guards which field only in comments. Examples are "under runtime_lock", "guards every field below" and "under remote_outbound_lock". Nothing checks these claims, so a field touched without its lock, or two locks taken in the wrong order, goes unnoticed until it shows up as a rare race or deadlock. I want the locking rules for the runtime struct and its siblings written so that the compiler's thread-safety analysis can check them. That covers the runtime lock, the remote outbound ring, the reply slots and registry, pending asks, pipe queues and the job free lists. Behaviour must not change.

Today Runtime holds its locks as InPlace<std::mutex>, the wake pair holds an InPlace<std::condition_variable>, and lock() hands out a plain std::mutex&. The rules about what each lock protects live in comments. The state field is "under runtime_lock". The remote_ring is "under remote_outbound_lock". The configured overload modes and reply reserve sit under the same lock only by the struct's header comment. Auth and dubbing say "Under runtime_lock" in prose. None of this is machine-checked, and Clang's -Wthread-safety cannot see through std::mutex, which carries no capability attributes.

My plan is to move these structures onto the project's annotated Mutex and CondVar from base/mutex.h and attach GUARDED_BY to each field whose comment already names its lock. I want the annotations to match the comments exactly and not to invent new guarantees. So state, the four configured_* fields, auth and dubbing go under runtime_lock, and remote_ring goes under remote_outbound_lock. The atomics that admission reads without the lock stay as they are. The locks themselves need an order: runtime_lock is taken before remote_outbound_lock, so I declare that with ACQUIRED_BEFORE. The active-routes lock already documents that it comes after runtime_lock, and I'll widen that to "after every other lock". lock() keeps its role but returns Mutex& with RETURN_CAPABILITY(runtime_lock). Callers that lock through it then count as holding runtime_lock, and the analysis still links the accessor to the field.

I could keep the InPlace wrapper around the new Mutex. I'm dropping it, though, and I expect the Mutex type to be constructible in place without it. InPlace exists so a struct built in zero-filled memory can hold a std::mutex, which may throw on construction. The JobFreeList change shows the same thing: job_free_list_init becomes noexcept once the mutex no longer "may throw what std::mutex throws". I still need to check how Runtime gets built and torn down, to be sure nothing calls construct() or destroy() on these members any more. The construct calls for runtime_lock, remote_outbound_lock and the wake pair's mutex and cv will have to go.

The same treatment applies to the siblings. ReplySlot's fields go under its mutex. ReplyRegistry's mutex is ordered before ReplySlot::mutex. PendingAsk's fields go under its mutex. In AskClientImpl, pending_ goes under pending_mutex_, and submit_mutex_ is ordered before pending_mutex_. In PipeQueue, the indices, count, closed flag and idle writer fd go under mutex_, and ring_ gets PT_GUARDED_BY because the pointer is fixed by init. Capacity, mask, gauges and the free list's cap stay unguarded because init fixes them.

The CondVar members get a comment naming the mutex they are waited on with, since that pairing can't be expressed as an attribute. Edge cases to watch are functions that legitimately touch guarded fields without the lock, such as init, teardown and single-threaded setup. Those will need either the lock held or an explicit opt-out, and each one should be a conscious choice. Any helper that runs with runtime_lock held should probably gain a REQUIRES annotation, otherwise its accesses will warn.

The real test is building with -Wthread-safety as an error, which should come out clean. Existing concurrency tests for reply completion, asks, pipe queues and free-list reuse should pass unchanged. A small compile-fail check would pin down that the analysis is actually live: reading Runtime::state without lock() held should be rejected.